When a committed unit of work can't finish one of its steps here, for example because a name is refused, there is no way to stop and let the next run's recovery finish it. The journal is either concluded or resolved on the spot, and the caller is stuck. Separately, the journal carries its own cross-file-system move code and a deferred "move after commit" step, which duplicates what the general file layer already does. I want the journal left on disk and unlocked for recovery in that case. I also want moved inputs put back through the one general move, and the journal trimmed to the steps it still needs.

Today `resolve` handles two kinds of move. Before commit, a `MOVE` line whose input sits only at the destination is undone by calling `move(l[2], l[1], false)`. After commit, `DEPOIS_MOVE` lines are replayed by `move(l[1], l[2], ...)`. That local `move` tries `DURAVEL_RENOMEIA` and falls back to `moveEntreSistemas` on `EXDEV`. The fallback reads the whole source into memory, writes it through `ArquivoDuravel`, names it, then unlinks the source. It is a second copy of logic the general layer already owns. `GERAL().OBR_RENOMEIAARQ` copies across file systems and flushes the copy before the source goes. There is no reason for the journal to keep its own version.

The deferred move step is the other piece. `Passo::Tipo::move`, `DiarioExecucao::Move`, the `DEPOIS_MOVE` record, `Conta::movidos` and the "ARQUIVO MOVIDO" line in `relata` exist only to finish moves after the commit. I'm removing all of them, so the journal keeps only `define` and `apaga` as committed steps. The shared `a`/`b`/`substitui` fields of `Passo` then collapse to a single `caminho` used by `apaga`. `Apaga` and `Confirma` write that field instead of `a`. Any caller that still builds `Move` steps has to be reworked to move before committing. I need to check every use in the project, and the header comment describing what recovery finishes must drop "the remaining moves".

For the undo side I'll write a small `devolve` helper around `OBR_RENOMEIAARQ`. It returns a bool, so I clear `errno` first and report it. If the call fails without setting errno, I fall back to `EEXIST`, probably meaning it refused an existing destination. That keeps the old `substitui = false` intent, though I should confirm how the general move treats an existing target. On success I sync both the destination's and the source's directories with `DURAVEL_SINCRONIZA_DIRETORIO`, so the rename survives a crash. The failure message still goes into `falhas` through `strerror`, as before.

Then the new exit, `DeixaParaARecuperacao`. `Conclui` unlinks the journal, syncs its directory and closes `fd_`. The new method does only the last part. It marks `concluido_` so nothing later resolves or removes the journal, closes `fd_`, and leaves the file in place. Closing the descriptor is what releases the lock, so the next run can open and recover the journal. Calling it after `Conclui`, or twice, is a no-op because of the `concluido_` guard.

One edge case deserves thought: a journal written before this change that already holds `DEPOIS_MOVE` lines. After the change `resolve` no longer recognises them, so a committed move still pending on disk would be skipped silently. That only matters if such journals can still exist when this ships. I'll check whether any live caller wrote them, and if one did, decide whether to keep reading that record for one release.

Tests should pin down the following:
- Recovery of an uncommitted journal whose `MOVE` input is only at the destination puts it back, counts one "ARQUIVO DEVOLVIDO PARA NOVA LEITURA", and does so across file systems where the test setup allows.
- When the origin already exists, `devolve` does not overwrite it.
- After `DeixaParaARecuperacao`, the journal file remains.
- A fresh `Resolve` on that file finishes the committed `define`/`apaga` steps and removes it.

The shared `SAIDA_DO_COMANDO` helper now lives in a report test header. That should make it easy to assert on command output in these tests without another local copy.